When root saves over another user's file, today's save keeps owner, group and mode with the set-id bits included, and the host side copies every extended attribute it can set. That also carries over what belonged to the old bytes. The setuid bit, and a file capability such as one granting DAC read-search, stay on contents that are now entirely different. A save should keep the owner, group, permission bits and the user attributes, so that who may reach the file is unchanged. It should drop the set-id bits and any file capability, and the save-path tests should say so.

The save-path suite currently checks in RootKeepsTheOldOwnerAndMode that root, saving over a file chowned to nobody with mode 04750, leaves the result at 04750. That test pins the old behaviour, which treats set-id bits as part of the mode to keep. On the host side, the old-file comment says copying every extended attribute carries the ACL "with the rest". So whatever capability or integrity attribute sat on the old file gets stamped onto the new bytes too. Those attributes describe the particular executable, not who may open the file, so they should not survive a rewrite.

The change in the host code moves from copying everything to carrying only attributes that describe access: the access ACL, the user.* namespace and security.selinux. The alternative would be a deny list that skips security.capability and friends. An allow list is better, because a kind of attribute added later cannot slip through. The set-id bits get the same treatment as the capability. The ReplacingFile test already moves to expecting 0750. In this file I rename the test so its name says what is kept and what is not, and I update the header comment to match.

In the test, I put a user.origin attribute and a security.capability value on the target before the save. The capability value comes from DacReadSearchCapability in the shared file_attributes support header, which is also where AttributeOf now lives instead of a local helper in the atomic-replace test. After the save I expect the owner and group to stay nobody and the mode to be 0750. The user attribute should read back as "boxhop" and the capability as "(none)". Both lsetxattr calls go through the Target() path, so I hold it in a local string.

There are two edge cases. First, the test needs root, so it still skips otherwise. Second, some file systems hold no user attributes, and setting security.capability may also fail. I record whether both attributes took, and I only skip after the owner and mode checks have run. That way the set-id expectation is tested everywhere, and the attribute expectations only where the file system can express them. The test also keeps checking that the bytes changed, so a save that did nothing cannot pass.